When the preview's canvas cannot be made while saving a card as a template, SaveTemplate returns false, but this.tpl has already been rewritten. The failed save leaves new records paired with an old preview. A refused save should leave both files exactly as they were.

SaveTemplate first checks that the frame has a positive size. It then builds the element list and calls WorkArea::WriteTemplateFile into this.tpl. Only after that does it construct the MemoryCanvas for the preview and return false if IsValid fails. So an early false still leaves new records on disk beside the old thumbnail. The cure is ordering: I construct and check the canvas before anything is written. This is cheaper and clearer than writing to a temporary file and rolling it back. The canvas has no dependence on the records, so moving it earlier costs nothing. The header comment should also say that a card is refused when the canvas cannot be made.

For the canvas to fail at all, the bitmap allocator must turn out-of-memory into a null bitmap rather than throwing. That means a nothrow new for the Bitmap, and catching bad_alloc around the pixel and palette assigns. A test should inject one failing allocation the size of the canvas pixels. It should then assert three things: SaveTemplate returns false, the injection was consumed, and both this.tpl and thumb.jpg are byte-for-byte unchanged. The test is skipped under AddressSanitizer, which replaces operator new.